The fault sweep is far too slow under the sanitizer build, because every run also gets its project dumped, hashed and compared, which the normal build already does just as well. What the sanitizer build is actually good for is catching what a run does to memory: crashes, sanitizer reports, leaks and runs that never end. I want a way, set with LODRAVIX_SWEEP_MEMORY_ONLY=1, to sweep only for that and leave the project checks to the normal build. Leaks lost in failing runs should be caught. When the leak checker cannot examine a run, the sweep should say how often that happened.

Today each swept line starts a Clean child, which records the host functions it calls. The Clean child also installs a stepListener that hashes the whole project after every step. For actions that reach the host, the parent then dumps the project and goes on to Edited and Failing children. Those children finish in a function that builds the result: it hashes the project after the run, may save it, and for the Failing role runs JudgeFailingRun. Every one of these steps works on the project, and none of it tells the sanitizer build anything the normal build doesn't. The sanitizer build pays for all of it anyway, on every line and every function.

I want a switch read once from the environment and cached in a static, so asking for it costs nothing. When it is on, the Clean child skips the stepListener and ends right after it has filled in "called" and "events". That means widening the existing early EndChild for a clean run with nothing called so it also fires in memory-only mode. In SweepLine, once the action is taken and counted, memory-only mode goes straight to a loop over the called functions. For each one it starts a Failing child, restores userFolder in the parent, counts the run, and records any fault the child hands back with the flow, the line text and the failing function. It then returns before the project snapshot, the unread check and the Edited run. The Failing child also ends early through that same widened EndChild, so JudgeFailingRun never runs in this mode.

I considered keeping the full flow and just turning off the hashing. I rejected that because the Edited run and the comparison against s.before only matter for the project judgement, and the point is to drop it completely. A separate sweep test would duplicate the action selection through s.share.TakesAction, so one branch inside SweepLine keeps both modes picking the same actions.

Leaks need care. A Clean or Edited child runs the way the parent does, so anything it leaks also shows up when the parent exits. Only a Failing run takes paths the parent never takes, so only that role asks EndChild to look for leaks. This means EndChild needs a second argument, and every call site in the child-ending function has to pass lookForLeaks. Elsewhere, EndChild has to actually run a leak check when asked. ChildEnd also needs a note field that the parent can read when the checker could not look, for instance because leak checking is unavailable in that build. That code still needs a look, since I'm only sure of the interface I'm giving it here.

In the parent, Parsed counts every ChildEnd that carries a note into a new notes field on SweepState. At the end of the test, if any were counted, it writes to stderr how many of the runs the leak checker could not look at, for that script. This is a message rather than a failure, because a missing check is not a fault in the code under test.

A test should pin down several things. With the variable set, every called function on a taken action still gets its own Failing run, and state.runs counts them. A crash or sanitizer report in one of those runs lands in faults with the function named. No project comparison happens. The variable only counts as set when it equals "1" exactly. Without it, the sweep behaves as before apart from the leak check on Failing runs.